On a dense screen, such as one scaled by 1.5 or 2, analysis windows open at their fixed twip size. That size can be larger than the main window, so part of the view, including its buttons, ends up out of reach. A window should instead take whatever room the main window has from its given place, with its content scrolling, and it should not shrink to something useless.

A second, smaller problem: in the first-run question asked when no sample is available, pressing Enter should start empty rather than open a file dialog the user did not ask for.

Right now ChildView::load turns the view's geometryInTwips into pixels and hands that rectangle to setGeometry unchanged, whatever size the MDI area has. With a 1.5 or 2 scale, those pixel sizes grow past a main window of ordinary size.

The fix is to clamp the size before setting it. The room available is the MDI area's viewport size minus the window's top-left position. I keep the position, because tests pin the corners at given twips, and only bound the size. There are two guards. I only clamp when the mdiArea exists and is visible, since a hidden area has no meaningful size yet. I also never clamp below a floor of 240 by 180, because a smaller window would show nothing useful. The content already sits in a scroll area, so a shrunk window scrolls rather than clipping.

In the main-window test, I shrink the main window to 640 by 480, open 出現間隔分析, and check two things: the subwindow's geometry lies within the viewport rect, and a pageScrollArea child exists. The dispersion-grid test relies on the window's full given size, so it now has to enlarge the main window first; other view tests that check exact sizes probably need the same look.

Separately, I give the first-history question a defaultButton. It is the sample when a sample exists, otherwise the last button, "空のまま始める". The missing-database test should assert the default is 1 alongside the button list.